The pairing between the four window notations (iso, fractional, julian, norad) and the converter's fields is written out separately in several places. The command-line parser works it out by reading the notation name a second time. The line writer picks a field by the notation's position in its enumeration, so a reordering of either enumeration would quietly write the wrong field's text. I want that pairing stated once, and every user of it to read it there. The behaviour of --from and --to must stay exactly as it is: which field each input enters through, when the notation is remembered, and what each output column holds.

Today, when ApplyOption handles --from, it sets options.from to EntryField of the parsed notation. It then calls FieldFromName on the raw value and compares the result with that same EntryField. FieldFromName parses the name again and switches over the notations. It returns the entry field for iso, fractional, julian and norad, and nothing for mjd, yday, unix and age. So from_notation ends up set exactly when the notation has no field of its own. The outcome is right, but the route is roundabout: a second parse, plus an optional-to-value comparison that only works because the two sides agree for the four field notations.

The deeper cause is that the pairing of notation and field has no single home. FieldFromName carries one copy as a switch. The line writer carries another: it indexes kAllFields by static_cast<size_t>(notation), so it silently depends on the first four Notation values lining up with the field order. Neither copy checks the other. I am adding a named table of notation–field pairs and a constexpr lookup, FieldOf, to the notations header, with a static_assert that the four notations and four fields are distinct. Every caller then asks FieldOf.

I could keep FieldFromName and reimplement it on top of FieldOf, but nothing would need it. The caller already has the parsed Notation, so parsing the string again serves no purpose. The condition becomes "remember the notation when FieldOf gives nothing". That is what the new comment says: a notation with no field of its own enters as the text it denotes. I also considered keeping the switch and just adding a comment about the ordering. That would leave the hidden dependency in place, which is the thing I want gone. With named pairs, the order of the enumerations no longer matters.

The edge cases are the notations without a field. For mjd and unix, options.from is still JulianDate and from_notation is set. For yday it is DateTime with from_notation set. For iso, fractional, julian and norad, from_notation stays nullopt, because it is reset before the check. Age has no field either. Whether --from age is accepted at all depends on the check that runs earlier, and I leave that untouched. If age does get through, it behaves exactly as it did with FieldFromName.

Outside this function, the line writer's AddNotations should switch to FieldOf too: a field notation writes converter->Text of its field, and the others are formed from the Julian text as before. Once this file no longer uses FieldFromName, its declaration has to leave the header, and any other caller needs checking. I am also taking HelpText and VersionText out of this file. Their callers need a look so they still find them, and the wording of the help text must not change.

The existing Accepted table in the parser test already pins the important cases. --from iso, fractional, julian and norad give the plain field with no notation. mjd and unix give JulianDate with their notation, and yday gives DateTime with kYday. The test should keep all of those rows passing unchanged. I am wrapping the table in clang-format off so that each row stays on one line and the cases can be read side by side. The static_assert guards the table itself. An output test that writes all four field notations would catch any mismatch between a column and its field.